The duplicate finder's hash cache can hand back a stale content hash. A cached entry counts as valid when the file ID, modification time and size all match. A file rewritten in place on the same inode with its modification time put back, for example by `touch -r` or `cp -p`, still matches. Its old hash is then trusted and the file can be wrongly grouped as a duplicate. The cache should also notice the change time and the birth time, which users cannot set back. Cache files written by the current version should keep loading.

Right now the cache key has three parts: fileID, mtimeNsec and size. The JSON reader only accepts a row when all five stored fields are present, which are fileID, mtimeNsec, size, low and high. `save()` writes those same five. The engine builds its key from the record's fileID, mtime and size. Modification time can be set from user space, so a same-size rewrite that restores it looks unchanged. The change time cannot be set back this way, and the birth time tells apart a file that was replaced and recreated. Adding both to the key closes the gap without hashing every file again.

I'm adding ctimeNsec and btimeNsec as two more signed fields after high, and only the first five remain required. Old cache files lack the new fields, so those values read as 0 instead of making the row incomplete and setting entriesOk_ false. Those keys then carry zeros and probably won't match a live record, which has real times. The effect is a one-time re-read instead of a rejected cache. Bumping a version would force a full rebuild anyway, so tolerant reading is simpler. In `save()` I write both new fields after high and raise the per-row reserve, since each row is now longer. HashCache::Key has to gain the two members, presumably compared in equality and hashing. The engine's Context::key must fill them from FileRecord, and the inventory must record ctime and btime.

A test should cache a duplicate pair, wait for the ctime tick to pass, and rewrite one file on the same inode with the same size and mtime. That covers both a plain rewrite with mtime restored and `cp -p` style. The check is that the next run reads the file again and no longer reports the pair. Loading a cache without the new fields should also still succeed.